The game now keeps each level's best time and best score in a small file of their own. A recording does not yet capture those bests. When a demo plays back, the game starts from whatever bests happen to be on the machine. A level tally that says whether a finish beat the best can then come out differently on replay than it did when the demo was recorded. Recordings should carry the best times the session began with, and playback should start from exactly those. Older recordings that lack them must still play.

When recording, G_DemoFiles writes a TAG_FILES record holding the saved-game flag, the skip option, the random state and the raw bytes of game.hiscores. On playback, G_DemoParse reads that record into the file-level FilesRecord, and G_DemoFiles copies it back into game before play starts. game.best is not part of this, so on replay it keeps whatever loadBestTimes read from the player's besttimes file. noteLevelFinished compares finishes against those values, and the tally reports whether a finish is a new best. Any branch that depends on that comparison is probably different between the recording machine and the playback machine, which breaks the determinism demos need.

I want the bests to travel with the recording. Extending TAG_FILES is one option, but the parser reads that record field by field, and recordings made before this change would then fail to parse or misread. I prefer a separate TAG_BEST record: a 32-bit length followed by the raw game.best bytes, written straight after the files record. The parser requires the length to equal exactly sizeof game.best, matching the hiscore table's convention. Any other length, or data that runs short, reports "damaged recording (best times)". If TAG_BEST never appears, files.best stays zero-initialised, so an old recording replays from "never finished" for every level. The replay is then at least well-defined, even if it is not identical. The copy into game.best sits next to the hiscore copy, under the same present-record condition.

The raw struct bytes follow the same approach as the hiscores. The file format, packBestTimes and unpackBestTimes, is separate and carries its own checksum. Tests should check that a recording round-trips game.best, so that a replay run against different local bests produces the same tally. A recording with no TAG_BEST should play with empty bests. A TAG_BEST whose length is wrong or whose data is cut short should be rejected with the "best times" message.